In the flash window, a zero or negative pressure and a temperature at or below absolute zero each get their own generic message. That message does not name the box. Values beyond the suite's range get a different message that does name it. Out-of-range inputs, below or above, should be refused with the one range message naming the box, as other windows do.

Today Flash_Input_Problem first checks that the parsed values are finite via BoxProblem. Next it refuses a pressure that is not above 0 with "Enter a pressure above 0." and a temperature, or upper temperature on a curve, at or below kAbsoluteZeroC with an absolute-zero message. Only then does it call Press_Range_Problem and Temp_Range_Problem, which name the box. Judging by the expected texts for 1e308, those range messages already state "above 0 and at most 1000 MPa" and "above -273.15 °C (absolute zero) and at most 10000 °C". So the lower bounds are probably covered by the range helpers too, and the separate checks add only a second, less specific wording. I drop them and let the range helpers decide for every out-of-range value, with the comment updated to say that below 0 K or 0 MPa nothing is defined. The estimation checks are moving to the same range helpers, and the VLE-fit checks to Condition_Range_Problem and Data_Range_Problem.

Edge cases: exactly 0 pressure, negative mmHg, exactly -273.15, and an upper temperature of -300 on a curve, which must name "上限温度"/"Upper temperature". The test's old generic strings are replaced. It should pin the Japanese and English range messages naming 圧力/温度/上限温度 for each case, in full for exactly 0 pressure and the -273.15 boundary.